The snapshot tool (vellumar_snapshot) has no test for a ledger file whose schema someone has changed by hand, for example with an extra trigger, cascade, index, CHECK or view, or with a newer data version. The main program now opens such files for reading only and says why. The snapshot tool should do the same. It should still render the document when the tables it reads are intact. It should print the reason on standard error, and it must leave the file byte-for-byte unchanged. A golden test should pin this down.

AppDatabase::connect now refuses writes in two cases. One is a ledger whose user_version is newer than ours. The other is a ledger whose schema differs from the shape built from our own create statements. In the second case the refusal text comes from differentSchemaText. The snapshot golden tests only cover files the tool cannot read at all, through TheToolRefusesWhatItCannotRead. Nothing checks that the snapshot binary, run on a real altered ledger, reports the refusal and still produces its document. The other test suites now share a set of crafted ledgers and an editByHand helper. I want to reuse them here rather than keep a third private copy.

The test furnishes the fixture and renders the expected L2 document. It closes the database and keeps a pristine copy of the file. For each crafted case it copies the pristine file, applies the case's SQL by hand, and records the whole file content. It then runs the tool with a fixed --at and TZ=Asia/Shanghai, so the output is deterministic. stderr must contain "vellumar_snapshot: " followed by differentSchemaText(c.difference), and the file content must be identical afterwards. That is what "nothing written" means.

The edge case is the earlier-version cases, whose SQL sets user_version. An earlier ledger is not upgraded, so its document may lack parts, and I cannot demand the golden output there. I check exit code 0 and an exact output match only when the SQL does not mention user_version. The message check and the unchanged-content check apply to every case. Using the crafted-ledger list, and not hand-written cases, keeps this test in step as new kinds of difference are added.